The bill-payment dialog formats its tax-code choices with its own private copy of the formatter that the add-bill record also has. The two lists can drift apart. Both dialogs should show tax codes identically, from one shared definition.

Today CPayBill fills m_taxCode by looping `code` from 0 up to `kTaxCodeCount`. Each entry comes from a local TaxCodeText in the anonymous namespace, which uses snprintf into a 32-byte buffer with "T%2d   %2.2f". The same formatting belongs to CAddBill. I want the payment dialog to call CAddBill's version and to delete the local copy, so a later change to the format reaches both dialogs. This fits the wider effort: the posting code is also dropping its private SameBill for the shared IsSameBill from BillScan, and the reminder page now starts the payment dialog for real.

I need to confirm that CAddBill exposes TaxCodeText as a public static. I also need to confirm it produces exactly the same text, so that no user-visible entry changes. If snprintf has no other caller here, the cstdio include can probably go. A test should check that, for every code, the payment dialog's combo text equals what the add-bill record produces for the same rate.